The annual income statement for Imposto de Renda ignores a contract's termination. For an employee who left during the year, the separation month shows as missing a pay sheet. The termination balance, its INSS and IRRF never reach the totals. The indemnities (proportional vacation and its third), which are exempt, are not reported, and neither is the thirteenth paid at termination. The statement should fold in a termination that falls in the requested year, mark that month as the termination month, and report the indemnities. A statement for any other year should stay unaffected.

Right now the statement comes from BuildIncomeStatement, which reads only the stored monthly sheets between admission and the reference date. A terminated contract has no sheet for its last month, so that month ends up in monthsWithoutSheet. The termination's own figures are taxable balance, INSS, IRRF, family allowance, exempt indemnities and the thirteenth with its INSS and IRRF. None of them reach monthlyIncome, officialPension, thirteenth and the other totals. FillIncomeStatement also skips any month that is neither stored nor in the contract, so the separation month can't appear as a proper row.

I plan to leave the sheet-based builder as it is and merge a termination's income on top of it. I'll go through an entry point that works on the current employee's context, so the termination record is found there. The merge only acts when the separation falls in the statement's year. It then adds the taxable amount and the withholdings to that month and to the totals, drops the month from monthsWithoutSheet, flags it as the termination month, and sets the thirteenth from the termination. The document gains a "(rescisão)" suffix on that row and an {Indenizacoes} placeholder, and the field list gets indenizacoes_rescisao. The CLI and the forms dialog both need to call the context-based builder, so the CLI has to select the employee first.

This test should hire an employee in March at 1500 and build the March–May sheets. It then adds a termination on 20/06/2025 and checks several things. No months are missing. Income is the sheets plus 1000 for the 20 days, and INSS is the sheets plus 80. Indemnities come to 500 and the thirteenth to 500 with 40 INSS. The rendered row reads "06/2025 (rescisão)" with 1.000,00, and {Indenizacoes} renders 500,00. It also checks that the 2024 statement has no indemnities, which pins down the year guard.